Graded takes from the command line vanish once the JSON has been printed, so there is no way to see how a part is improving over time. A singer wants to keep a graded run (`--grade ... --save`), see a part's past runs and its weakest measures (`--progress`), and export the practice journal as CSV (`--progress-csv`) for other tools.

The command table in this file is a fixed `std::array<Command, 7>`. Each entry lists a flag, its runner, a usage string and the Qt application it needs. `--grade` only grades a take and prints it. I am adding `runProgress` and `runProgressCsv`, declared beside `runGrade` in the command-line header. That means two more entries and a table size of 9. I fix the size by hand, so the count has to match the initializers exactly. If it is too large, the leftover slots are value-initialised and probably show up as empty commands. Both new commands read the journal and draw no images, so they run in `CommandApp::core`, like `--grade`.

The usage strings are what users see. The `--grade` string gains `[--save]`, to match the header comment and the file's own comment. `--progress-csv` shows `OUT.csv [SCORE] [--part NAME]`. Its "-" for standard output is documented only in the header comment. A test should check that the help text lists all nine commands with these exact usages, and that each new flag reaches its runner. It should also check that bad arguments return 2.